The research panel's fallback button size constants use generic names (BUTTON_W, BUTTON_H). These probably collide with a same-named identifier elsewhere in the project, such as a macro or a global, which breaks the build or makes the wrong value get picked up. The panel needs its own unambiguous names for these sizes. Its behaviour must stay exactly as it is: 150 by 48 when no button image is loaded, and the image's real size otherwise.

The file defines BUTTON_W = 150 and BUTTON_H = 48 as constexpr floats inside an anonymous namespace. Two places use them as fallbacks through ImageW and ImageH when researchScreen.buttonImg[0] is empty: _drawButtonText, which centres the label inside the button, and update, which builds the rect that mouse.inRect tests. Names this generic can easily clash with something else in the project. If a header defines BUTTON_W as a macro, the constexpr declaration itself gets mangled. If a namespace-scope constant with the same name is visible, the unqualified uses can become ambiguous. I still need to confirm which of these actually happens, but both have the same fix.

I'll rename the pair to panel-specific names and update every use in this file. I prefer that over #undef-ing a macro or qualifying each use, because it keeps the fix local and doesn't touch whatever the other definition serves. Both uses have to move together. If only one changed, drawing and hit-testing could end up with different sizes. The values stay at 150 and 48, and the condition in update that returns early unless buttonState() is RESEARCH_READY stays the same. A check should confirm the project builds cleanly. It should also confirm that with no button image loaded, the hover rect and the text centring still use the 150 by 48 fallback, and that with an image loaded they use the image's dimensions.